The batch page can set a title, artist, album, year, genre, comment and the other fields across many files, but it cannot set cover art. Users tagging whole albums want to give every file the same front cover from one JPEG or PNG, or give each file the cover image found in its own folder, without opening each file. The cover should go into the ID3v2 tag only.

Today TBatchUpdate just inherits TConcern's constructor. It reads its fields from the boxes and line edits that the .ui file lays out on ScrollBox2Contents, and Choices() gathers them into TBatchChoices, which has no picture. I could add the widgets in the form designer. Building them in code instead keeps the picture row together with its coupling logic, so I'm giving the class its own constructor. That constructor adds a "Picture" checkbox, a radio for a single image file with a path edit and a "..." button, and a radio for the folder's cover.jpg / folder.jpg / cover.png. It also moves the vertical spacer below the new rows, otherwise the spacer ends up between the old fields and the new ones.

The coupling should match the other fields. Typing a path ticks the box and selects the file radio. Clearing the path unticks the box while the file radio is selected. Choosing the folder radio ticks the box. ChoosePicture fills the path from the open dialog. PictureOfPass resolves the image once before the pass starts. It returns false, after a message, when the pass can't start, for example when ID3v2 isn't being written. TBatchChoices gains a FrontCover that the ID3v2 write fills.

Tests should use mutagen to check that the front cover lands while the other frames stay intact, including a back cover, lyrics and a user text. They should also check that each file gets its own folder's image, and that the box follows the radios and the path edit.